Each started-window test class sets up and tears down its own temporary program folder by hand. That means a raw pointer, an environment variable, and a freshProcess call, repeated word for word in every class. The per-test home setup should live in one place so new test files don't have to copy it, and so no class can forget part of the teardown.

Right now TestSlipBuffers holds a raw QTemporaryDir pointer. Its init() news the directory, checks isValid with QVERIFY and points QUILLORY_HOME at its path. Its cleanup() calls freshProcess, deletes the directory and nulls the pointer. TestPrintKeyedSlip and TestReadCommands carry the same block, and a new selectors test would need it too. I'll pull this into a small helper in the shared started-window header beside freshProcess. It owns the directory through a unique_ptr, make() does what init did and drop() does what cleanup did, in the same order: freshProcess first, then the directory goes. It also exposes path() and filePath(), so callers that used home_->path() or home_->filePath() keep working with dot syntax.

I'm not folding the setup into start(), because the home has to exist before start() is called. TestReadCommands also needs its modal hooks reset before the drop. One catch is that QVERIFY inside make() only returns from make() itself, not from init(). So a failed directory check still fails the test, but init carries on afterwards. That seems acceptable here. This file then no longer needs the QTemporaryDir include, and the existing tests should behave exactly as before.